For 32-bit images, tiles are too wide. The edge is 2^(v-1) pixels, which makes a tile about 2^(2v) bytes. A thin colour line across a page therefore allocates a lot of memory it never touches. I want 32-bit tiles made smaller while 1-bit and 8-bit tiles stay as they are.

Today the tile size value v gives the same tile byte size for every pixel type. The edge is 2^(v+1) pixels for 1-bit images, 2^v for 8-bit and 2^(v-1) for 32-bit, so each tile is about 2^(2v) bytes. At value 5 that is 64, 32 and 16 pixels. This suits 1-bit and 8-bit content. Colour pages drawn with thin lines suffer, though: every tile the line crosses is allocated in full, and a 32-bit tile holds a lot of bytes per unit of line length.

I'll change only the 32-bit case, dropping its edge to 2^(v-2). That makes a tile a quarter of the byte size of the others, so value 5 gives 8 pixels and 256 bytes. I'm not lowering v as a whole, because that would shrink the 1-bit and 8-bit tiles too. The accepted range is still 3 to 8, but at v = 3 the 32-bit edge becomes 2 pixels, so I need to check that the tile indexing shift code handles an edge that small. The shift or edge computation for 32-bit pixels has to change to match. Tests should pin down the edge for each pixel type at value 5 and at the bounds 3 and 8. They should also check that a 32-bit pixel near a tile boundary still reads and writes correctly.